The servo range of plus or minus 1500 tenths of a degree is written out separately in several places: the editor's pose field ranges, the servo-log value check, the setup-file plausibility check, the pose-storing check, and the servo curves plot, which shades the region beyond the range and flags targets outside it. Nothing ties these copies together, so one could drift from the others. The plot could then disagree with what the editor accepts. There should be a single shared definition of the range that every one of these places uses, with behaviour left exactly as it is today.

The curves view keeps its own constant, kAllowed, set to 1500. Its comment says it matches the editor's servo fields. It drives three things. SetTimeline counts a move as out of range when the absolute value of a target plus its standard value exceeds kAllowed. paintEvent fills the bands above YOf(kAllowed) and below YOf(-kAllowed) with the pale red forbidden colour. It also draws a red dot on any move target whose absolute value is beyond kAllowed. The match with the editor holds only because someone typed the same number twice.

Other places hold the same value. The pose-field range table has literal -1500 and 1500. The servo-log check tests against the same literals. The setup-file parser has its own kLowestServoValue and kHighestServoValue. The editor's pose check keeps a file-local kServoLimit. That makes five copies of one fact about the hardware and file formats. I want one definition, kServoLimit = 1500, inline constexpr in the shared header beside kServoCount. Its comment should state that a servo value lies within -kServoLimit..kServoLimit and that the editor's fields, setup files, captures and servo logs all keep to it.

I could leave each file's local name in place and only set it from the shared constant. That keeps names like kAllowed, whose meaning depends on a comment. Using kServoLimit everywhere reads the same in each file and removes the aliases. The plot's own kShownRange of 1700 stays local. It is a display choice about how far past the limit the plot shows, not a servo property. Its comment changes slightly, since it can no longer refer to a range defined beside it.

The setup-file parser's plausibility check currently rejects values below the low bound or above the high bound. With the shared constant it becomes value < -kServoLimit or value > kServoLimit, which is the same inclusive test. I keep its explanatory comment and move it onto AreStandardValuesPlausible. In the editor's pose check I drop the local definition so it picks up the shared one without a clash. In the log check and the field ranges I replace the literals. The comparisons keep their direction exactly. The plot and the plausibility check still use strict greater-than or less-than, and the log check keeps its inclusive bounds, so a value of exactly 1500 is still allowed everywhere. While I am in the curves view I also rewrap a few long lines: the clamp in TickAt, the return in YOf, the value lambda, and the ellipse call. Their logic stays the same.

Cases to keep in mind: the plot tests the sum of move value and standard value, not the raw move value, and that stays. A negative limit is handled through std::abs in the plot and through -kServoLimit in the fills. Both depend on the limit being symmetric, which the shared comment now states. I should also search the project for other bare 1500 literals, for example in capture handling, since the comment names captures and those may need the constant too.

Tests should fix the boundary. A target whose sum is exactly 1500 or -1500 must not count toward outOfRange_, and 1501 must. AreStandardValuesPlausible must accept ±1500 and reject ±1501. The log check must pass ±1500 without a prompt. The pose fields must still report -1500 to 1500.